The program cannot tell whether a real optical drive has a disc in it or whether that disc has been changed. It only finds out when a read fails or when the user rescans. We want the MMC drive backend to answer two questions when asked. Is a medium present now? How many times have media come, gone or changed? The question must never hang waiting on the drive. Drives that lack media event reporting still need a plain yes or no. A drive that does not answer at all must return its real failure, not simply "no disc".

Today MmcDrive has Medium, Eject and CloseTray, but nothing cheap to poll for presence. The Backend interface is gaining a presence query, so every backend has to implement it. That includes the IdleDrive test double, which can just return kOk. My plan for MmcDrive::MediumPresence is to send GET EVENT STATUS NOTIFICATION for the media class through GetMediaEventStatus and decode the reply with DecodeMediaStatus. The request must be polled, with bit 0 of CDB byte 1 set, so the drive answers at once instead of blocking. The disc counts as present when the status says present and the tray is not open.

For the change count I keep an atomic mediaEvents_ counter. It goes up on event codes 2 (new media) through 4 (media changed), so a removal (code 3) counts too. The caller compares the counts between polls, so it sees a swap even when presence reads true both times. Keeping the counter in the drive is better than making each caller diff presence states, because a quick swap between polls would otherwise go unseen. If the event command fails or its reply cannot be decoded, I fall back to TEST UNIT READY: kOk means present, and any check condition means absent. Transport errors, timeouts and permission denials are passed through as failures, since they say nothing about the disc.

The test should run a scripted sequence through a fake device and pin down both the presence flag and the count at each step. The steps are: empty; new media; present with no event; changed while present; removal with the tray open. It should also check that the last event request was polled. Then it should make the event command fail with an illegal-request check. TEST UNIT READY reporting "not ready, medium not present" should then give absent, and a good reply should give present. Finally, a timeout on TEST UNIT READY should come back as kTimeout.